The tests reach dialog controls through bare numbers like 1068 and 1069 for the password box's prompt and edit field. A reader cannot tell which control is meant. If a control's id changes, these tests would silently address the wrong widget. The tests should name the controls they use.

In this test, a slot reads the password box once it appears. It takes the prompt text from item 1068 and casts item 1069 to a QLineEdit. It then types "geheim 1" into that edit and sends IDOK or IDCANCEL. The numbers mean nothing on their own. The same literals probably also sit in the dialog code, so the two sides can drift apart without any compile error. A stale id would turn up only as a null edit pointer or an empty string.

I want to use the named ids from the password box's id header, in the form PasswordBox::IDC_PASSWORD_TEXT and PasswordBox::IDC_PASSWORD, rather than a local constant in this test. That way the dialog and every test share one definition. The other test files that use the password box, main window, description and security pages need the same treatment. The values must stay 1068 and 1069, so the test's checks on title, text and echo mode still pass unchanged.